Several parts of the runtime read values under `system` (locale months, currencies, money digits, reze options, schemes, font size), and each walks the object by hand in its own way. Some steps skip checks, and some may add words while only reading. I want one consistent lookup for `system/<path>` that answers "missing" whenever any step is absent or not an object. The money formatting code should use it.

This file has its own two-level `system_field(a, b)`. It fetches the `system` word through `context_global_word`, checks that it is bound, and reads two fields with `object_get_field_sym`. `currency_list` needs three levels, so it calls the helper and then adds another object check and field read by hand. Other files have near-copies of the same walk. One of them omits the binding check, and another takes `const char*` names. A missing field comes back as `&g_none_cell` rather than null, so every caller has to guard differently. The shared walk in the object module instead finds `system` with `context_find_word`, requires an object at every step before the last, and returns null for a missing field. That probably also avoids `context_global_word` adding a word during a read.

Here I delete the local helper. `currency_list` becomes a single three-symbol lookup, and `fraction_digits_shown` becomes a two-symbol one. Both keep their static symbols and use the `uint32_t` overload, so the hot path makes no symbols. Results should not change. Before, a missing list came back as the none cell, which is not a block, so the function answered null, and that still holds. A missing or non-integer `money-digits` still gives 2. Tests should cover a normal currencies list, a `list` that is not a block, an absent `options` object, and `money-digits` unset, which should give the default of 2.